When I add a shop's search from its own page, the new engine is filed wherever the properties dialog's place points, which is often a built-in category such as the one the search tree happens to have selected. I want the dialog to let me choose among my own live categories that are not archived, defaulting to the one I'm working in. It should also offer "追加した検索", created at the top level only when I actually save. Searches I add myself should end up in categories I own and can find again.

Today the creating branch of Save hands values_ and the fixed place_ to list_->CreateUserEngine, reports kNoUserEngineIdLeft if no row comes back, and otherwise notifies kItems itself. The dialog has no idea about categories. Whatever folder the caller put in place_ is where the engine lands, even a non-user folder like 12. To add a choice, the dialog needs the folder tree and a list of candidates. So I'm adding OfferUserCategories(folders, preferred_folder_id), which callers use only in the site-search path. Without that call, category_choice_ stays -1 and the old behaviour holds.

The candidates are the folders that are not deleted, are user folders and are not archived. "追加した検索" is offered as a pseudo-entry with folder id kNewCategory (-1), but only when no folder of that name is already there and folders.NextId() still has an ID to give. Offering a category that can't be made would just end in a refusal. The initial choice is the preferred folder if it's offered. Otherwise it's the first entry named "追加した検索", otherwise index 0. SetCategoryChoice rejects indices out of range.

The key ordering concern is that making the new folder must not happen on a save that fails its checks. Creation therefore lives in ChosenPlace, which Save calls only after the existing validation has passed. Save also skips it when list_->NextId() is empty, so I don't make a category for an engine that can't get an ID. If AddFolder fails, ChosenPlace returns nullopt and Save reports the same no-ID-left message. After a successful AddFolder I write the new id back into the choice. Then if CreateUserEngine still refuses and the user retries, the second save files into that category and doesn't create a duplicate.

place_.selected_engine only makes sense inside its own folder. I keep it only when that row is in range and its EffectiveFolder equals the chosen folder, and otherwise pass -1 so the engine goes into the category at the created-in-folder order. I'm also dropping the explicit kItems Notify from Save. That probably depends on CreateUserEngine or the list now reporting the change itself, and I need to confirm it does, because the notification order has to come out as folders first, then items. Describe gains a trailing "カテゴリ[name]" via kEngineCategoryLabel when a choice is offered. The header comment needs matching updates.

Outside this file, the window core builds the dialog for a site search. It takes the preferred folder from the tree item and falls back to the current tab's category when that isn't a user id. The header also needs the CategoryChoice struct, the folders_ pointer, the choice members, and a forward declaration of CategoryFolderTree.

The test should cover several things. It should check the choice list and initial index, with deleted, archived and non-user folders all excluded. It should check that a save refused for a shortcut clash leaves the folder count unchanged, and that the passing save creates "151\t追加した検索\t0" and files the engine there at kCreatedInFolderOrder rather than beside an engine of folder 12. The observer should see "FI". A later offer should list the created category under its real id. SetCategoryChoice out of range should return false. A tree with no free ID should offer no new category.